Today the encode and decode jobs write straight to the final output path. A cancelled or failed job therefore leaves a truncated file behind, or destroys the existing file it was meant to replace. The wanted behaviour: an existing output is replaced only when the job finishes. An unfinished output is kept under a clearly partial name or removed, as the user's keep-partial setting says. Failures to create or place the output are reported like other codec errors.

The codec threads check two things before writing: OutputDiffersFromInput refuses an output that is the input itself, and MayWriteOutput asks about overwriting. After that, EncodeMp3File, EncodeAacFile, DecodeAacFile and DecodeMp3File are handed outputPath directly. Anything that stops the adapter midway therefore leaves a half-written file, possibly where a good one used to be. The CD extract thread is moving to an OutputFile that writes a temporary file beside the target. I want the same for the codec threads, and I want it shared in the CodecThread base rather than copied into each thread. CreateOutput makes the OutputFile and gives the adapter its WritePath. EndOutput runs once the adapter returns. It maps Terminated and Error to a job end and defers to EndJobOutput, which puts the file in place when the job finished, or else keeps it as "<name>.part<ext>" or removes it by keepPartial.

The two threads report errors in different ways. Encoding and AAC decoding go through status callbacks, while the MP3 decoder logs its own unindented lines and keeps an error code. So the base declares a pure virtual OutputFailed that takes a CodecEvent, and each subclass routes it its own way. An empty output should be dropped rather than kept. For a WAV that means nothing beyond the header, so the decoder passes kWavHeader64Bytes and the encoder passes 0. Tests should pin down four cases: a cancelled job leaves the old output untouched; keepPartial yields the .part name; a header-only WAV is removed; and a failure to create the output reports CannotCreateOutput.